When the question maker or the reference maker is open, pressing "&NEW" or "編集 (&E)" routes through the main window's own new-text and edit-question-file commands. The dialogs that come up are not tied to the maker the user is working in. They should open on top of the maker: the new text file dialog from both makers, and the question file editor from the question maker. Otherwise they can end up behind the modal maker or be parented to the wrong window. The test for these buttons should check this real behaviour, not only that a callback fired.

Right now cmdMakeQuestionClick and cmdMakeReferenceClick wire the maker's onNewText and onEditQuestionFile hooks to TfrmMain's cmdNewTextClick and cmdEditQuestionFileClick. Those main-window commands probably open their dialogs with the main window as parent. So while the maker is running modally through platform().execDialog, the new dialog is anchored to the wrong window. I want the hooks to capture the maker itself and open the new text dialog (ShowNewText) and the question file editor (ShowEditQuestionFile) with the maker as their parent. The editor still needs the main window passed in, so that lambda captures both this and &maker. Capturing the stack-allocated maker by reference is fine, because the hooks only fire while execDialog is running.

I could instead have the maker open these dialogs itself. Keeping the callbacks and changing only where main wires them is less intrusive, and it leaves the makers usable on their own. The existing test is the weak spot. It builds bare TfrmMakeQuestion and TfrmMakeReference objects, sets its own lambdas, and apart from the tooltips only checks that they are called. That proves nothing about what main actually wires up.

The test should go through the real path. runQuestionMaker and runReferenceMaker start each maker from the main window. Inside, it sets env.platform.dialogHandler to record every dialog that gets executed as its objectName plus its parent's objectName, then clicks cmdNewText and Button1. The handler must be cleared again so that it does not interfere with closing the maker. The expected sequence is frmNewText/frmMakeQuestion, frmEditQuestionFile/frmMakeQuestion, then frmNewText/frmMakeReference. The tooltip checks on the two cmdNewText buttons stay, now asserted against the live makers. The dialog object names need a check to make sure they really are frmNewText and frmEditQuestionFile.